When answer sheets are on (CheckBox15), each problem sheet is followed by its answer sheet, but the progress dialog counts raw documents, so 作成枚数 3 shows as 6. Cancelling can also stop between a problem sheet and its answer sheet, leaving an unpaired sheet. Progress should count the way the user set 作成枚数, and a stop should only come once the current pair is finished. When a click prints nothing, the report should also say why: no times-table row, no number to decompose, カット off, or no sheets.

Right now PrintProgress::documentEnded(number, expected) reports raw document counts. The canvas wrapper asks cancelRequested() before every beginDoc. With answers on, the run interleaves problem and answer documents, so the dialog shows doubled numbers, and a cancel can fall between a problem sheet and its answer. I'm changing documentEnded to take the document number plus sheetsDone and the run's sheet total. A problem sheet counts as done only once its answer sheet has ended. cancelRequested() will only be asked at the start of a problem sheet, which is an even begun count when answers are on. I'd rather do the pairing inside the watched canvas than in the dialog, since the canvas is where the order of documents is known. The dialog then just shows what it is given. It also stops updating the label once cancelled, and the label text says the answer sheet will come too.

Edge cases. documentsExpected is capped at INT_MAX, so with answers it can be odd. I cut it down to whole pairs so that sheetsExpected is exactly half. When answers are off, sheets and documents are the same count. PrintReport gets sheetsExpected and sheetsEnded next to the document counts.

For nothing-printed clicks I'm adding an Idle reason, set by a free idleCause(preset, settings). It checks in the preset's own order. The guard comes first (TimesRows or DecomposeNumbers), then CheckBox3, then SpinEdit1 <= 0. So a times preset with no rows and カット off reports NoTimesRow. Tests should pin the sheet sequence for 3 sheets with answers: (0,3),(1,3),(1,3),(2,3),(2,3),(3,3). They should also pin the report's sheet counts, each Idle cause including a negative SpinEdit1, and the guard winning over CheckBox3. The test Follower has to change to the new signature. Callers that read documentsEnded probably need a look too.